The file commands `read_file` and `write_file` accept a `path` argument that can contain an embedded NUL character. The system call then stops at the NUL and touches a different file than the caller named. Such paths should be refused with a clear invalid-args error.

Today a `path` argument of "/etc/passwd" followed by a NUL and ".txt" is a perfectly good std::string with sixteen bytes. Once it reaches a C-level call, everything after the NUL is dropped, so the command acts on /etc/passwd and not on what the caller asked for. The argument check probably only verifies that the value is a string, as the existing "type must be string, but is number" error for `read_file` suggests. I want the path check to also reject an embedded NUL, producing "invalid args `path` for command `<cmd>`: the path holds a NUL character" in the same format as the other argument errors.

The check belongs where the path argument is taken, not in each file routine, so both commands share it. The dispatch test should build the string with an explicit length of 16, because a plain literal would be cut at the NUL before it ever reached the call. It should pass `content` as well so that `write_file` fails on the path and not on a missing argument, and it should run both commands against the exact error text.